When another connection holds a write lock on the shared store, the main window's add, delete-one and delete-all actions behave badly. An add waits on the lock more than once, once per step of the add, before it reports that the store is busy, so the user sits through several waits. Deleting one or all also refreshes the list after the busy failure, which waits on the same lock again. A busy store should be reported after a single wait. What was typed should stay, and the list should stay as shown.

Today AddRecord asks records_->NextId() for the next ID on every press and only uses the result when it succeeds. When that call fails because the store is busy, the code carries on. It checks the boxes and then attempts the add, which waits for the same lock again inside its own write transaction. DeleteSelectedRecord and DeleteAllRecords call Refill() even after a Busy status. After a Busy status, that refill probably blocks on the lock as well. The user therefore waits two or more times before seeing one message.

In AddRecord I will stop as soon as NextId reports Busy or UserGone. I will report it through ReportFailure with an empty fallback text, and if that returns true I will put focus back on 主界面_添加用户编辑框. The typed user and password stay in their boxes. I return early instead of adding a timeout to the add: the add chooses the ID again anyway, and it would only meet the same lock. In both delete paths I skip Refill() when the status is Busy, because a busy delete changed nothing. Other failures still refill as they do now. The user-gone path in DeleteSelectedRecord already leaves for login before reaching that point. I also want to tidy a comment in LoginUsers::Delete while I'm nearby.

The test in busyStoreKeepsWhatWasTyped should time the add click and assert that it finishes in under 2 × 400 ms, so that only one lock wait fits. It should still see exactly one busy message and keep the typed text. Next, it should close the add panel and press delete and then delete-all while the lock is held. Each press should produce two boxes, the last one being the busy text, with Rows(window) unchanged. After the ROLLBACK, the add panel needs to be reopened and refilled before the final add, which should then succeed without any messages.